Outputs can now carry cut markers: a cue point per edit and a region per crossfade, switched on with a "markers 1" line in the parameter file. These chunks are written after the samples. The size check before building a track still counts only the carried metadata. An output close to the WAV limit can therefore pass the check and then exceed the RIFF size once the markers are appended. The check must count everything the file will hold.

Today RefuseOversizedFiles computes maxOutputBytes by passing only run.trackMetadata[t].ChunkBytes() to MaxDataBytes. It then ends the run when outputLength times bytesPerFrame exceeds that. The builder will now append BuildMarkerChunks(job.markers) after the data chunk. The header's size field must cover those bytes too, along with any pad byte the data chunk needs before them, so the check has to include both.

I can reproduce the markers before building. PlannedCutMarkers(run, t, PlanTrackOfRun(run, t)) gives the planned set, and I take its BuildMarkerChunks size. The check also has to work when markers are off. That probably yields an empty list and zero bytes, but I still need to confirm what PlannedCutMarkers returns when run.cutMarkers is false. BytesAfterSamples(dataBytes, markerBytes) adds the pad byte for an odd-length data chunk. I would rather ask the marker code for its real size than estimate a fixed number per marker, so the check and the writer cannot drift apart.

The planned markers count the full crossfade length, while the builder records the frames actually rendered. The two lists can differ in region length but probably not in chunk size; that still needs a look. The temporary crossfade file carries neither metadata nor markers, so its limit stays unchanged. A test should use a track whose data is just under the limit and check that turning markers on makes it refused.